When an API handle is enabled, the list of enabled caps and status ids should contain only the ids whose table rows are actually supported for the printer's API version. Otherwise callers can be offered ids that the negotiated version does not support.

EnableApiHandle first runs CheckApiVersion for the printer and then calls RebuildEnabledIds with no arguments. The rebuild does not draw on the caps table here, so the supported flag on the rows for the chosen version probably never reaches the enabled set. I want the rebuild to ask, per version and id, whether a row is supported. On the caps side, IsCapsRowSupported looks the row up through FindCapsItemOf, which falls back to FindExtraCapsItem, and it returns false both for a missing row and for a row whose supported field is zero. IsStatusRowSupported should take the same (version, id) shape.

I am passing the two checks in as predicates rather than having the rebuild include both table headers itself. That keeps it free of the tables, and a test can give it fake predicates. The cost is that the RebuildEnabledIds declaration and any other callers need updating. I also need to confirm that IsStatusRowSupported exists with a matching signature. A test should enable a handle whose version has a caps row with supported set to zero and check that the id is left out. It should also check that an unknown id is left out and that a supported extra caps item is kept.